After an event replay ends, the window should return to normal drawing: the newest paint engines, the palette's pen, the active layer's mask protection applied, and a fresh recording started. Today it is left with whatever the stream's last stroke used. The "antialias off during play" profile setting should also turn smooth zoom off while a replay runs and restore the user's zoom antialias choice at the end. Continuing a recording after replay should behave the same as after loading a file.

Today `openLES` enables the window and calls `initView` without touching zoom smoothing, so `PlayAntiOff` in the profile has no effect on replay. I switch smooth zoom off there when that setting is on. In `endReplay` I switch it back to `useZoomAntialias` before `stop()`, so every ending restores the user's choice, including a stopped replay.

After `stop()` and the `onEnd` hook, the paper still holds the engine and pen state of the stream's last stroke. When a paper is present, I reset it the way a new drawing starts: `startPaintModeZB5`, `eventBeginRecording`, `updatePreviewAll`, the current stroke's mask protection taken from `activeLayerProtected` when the paper has layers, then `setActiveObject`. This runs after `onEnd` and before the watches are told, so the outputs written from the hook still come from the replayed state. The hook also needs a look when this lands: it now writes the asked outputs and shows the report, so an end reached by the step command gets them as well, not only one reached by a tick.

`continueEventRecording` duplicates logic that belongs with the event file. I reduce it to a call to `eventFile::continueEventRecording(*p, fromFile)`, which now takes `fromFile` and shows the same warning on failure, so the loaded-file path and the played path share one routine. A test should check four things: smooth zoom is off during play when `PlayAntiOff` is set and back to `useZoomAntialias` afterwards; after the replay the paper is on the newest engines with recording begun; `report.Continue` is unchanged; and a window without a paper ends without a crash.